When moving the Home Directory, two different failures get the same message. A move that is fully undone says "move failed", and so does a move that could not be undone. Refusing because one folder lies inside the other reuses a generic "move into itself" text. Users need the message to say which case they are in, especially when the next start still has to finish or undo the move.

Today `MoveHomeOperation` refuses with `text::kMoveIntoItself` when either directory is at or below the other. That text is probably shared with ordinary node moves, so it does not say that one Home Directory lies inside the other. On a part-way failure it puts entries back. If that succeeds, it clears the journal entry, removes the move mark and the directories it made. It then returns `text::kMoveFailed` whether that cleanup succeeded or not. So when rollback fails, the user is told the same thing as when everything was restored, and the journal entry left behind goes unmentioned. I'll give each case its own message: `kHomeInsideOther` for the nesting refusal, and `kHomeMoveFailed` only from inside the successful-rollback branch. The fall-through case gets `kHomeMoveUnfinished`, with a detail noting that the next start finishes or undoes the move.

While I'm in this function I'll pull the "which entries to move" filtering into its own function. The program-files check stays a separate loop. When `control.settings` is given, I'll save the whole settings row with the new root. The existing tests need their expected constants updated. The part-way failure test should keep checking that the new folder is empty and `top.txt` is back, and assert `kHomeMoveFailed` for that fully restored case.